Typing anything outside the US keyboard layout does not work. Every key press is turned into a character through the built-in US layout, so a device with another layout, or a headless test typing text such as "é" or CJK, cannot produce that text. The non-ASCII characters are silently dropped, or the wrong character appears. A key press needs to be able to carry the text it actually types in the device's own layout, as UTF-8, and the program should receive exactly that text. Keys without such text should keep the current US-layout behaviour.

Today the InputRouter constructor installs a key translator on MessageQueue. The translator reads the owning thread's key state (Shift, CapsLock, Control unless Alt is down) and asks Keyboard::characterFor for a single int. TranslateMessage posts one WM_CHAR (or WM_SYSCHAR for a system key) per key-down, or nothing for a negative result. The only source of characters is therefore the US table. injectKey records no text at all: it posts a WM_KEYDOWN or WM_KEYUP with lParam 0, and by the time the message is translated on the owning thread, nothing remains to say what the device meant.

The text has to travel from the injection to the translation. A heap pointer or string cannot sit in a MSG, and the message passes through resolveKey, which rewrites lParam with its own repeat, Alt-context and transition flags. I want a small token in the scan-code bits (16–23) that indexes a ring of recent entries held under the mutex. That gives 255 usable tokens, with 0 meaning none. Keeping the map in InputRouter means the translator can look it up there. I also store the key's low byte in each entry and compare it on lookup. That way a stale or recycled slot, or a message that reaches the translator with unrelated scan bits, falls back to the US layout instead of returning foreign text. resolveKey must then keep bits 16–23 of the incoming lParam when it builds the flags, or the token is lost.

The translator's return type changes from int to std::string, with empty meaning no character. That forces MessageQueue's translator signature and translateKey to change as well, and TranslateMessage then has to post one char message per byte. The program's strings are single-byte and hold UTF-8, so a multi-byte character arrives as consecutive bytes after its key. The fallback path keeps the same modifier logic. It wraps the single character in a one-byte string, or returns an empty string when characterFor is negative. injectKey gets a defaulted text parameter, so existing callers compile unchanged. Only key-downs with non-empty text take a token; key-ups never do.

On the edge cases: the ring wraps after 255 presses, so text is lost only if that many text-bearing presses are queued before translation. That seems acceptable. The key check catches most stale hits after a wrap. The Headless typeText path should send non-ASCII UTF-8 sequences as a press of some packet key carrying the whole sequence. That part probably needs its own look, to confirm that PacketKey is defined and that it does not collide with a key characterFor would translate.

A test should type a string mixing ASCII with a two-byte and a three-byte UTF-8 character through Headless::typeText into an edit control, and check that the resulting text matches byte for byte. It should also check that plain ASCII typing, and Ctrl or Alt combinations, behave as before, and that the Alt-context flag still sets correctly alongside the token bits.